The source and test files are laid out inconsistently. Pointer and reference markers sit against the type in some places and against the name in others. One-line for and if bodies, case labels and namespace-closing comments also vary from file to file. We want the project's one formatting style applied everywhere, with no change in behaviour. That keeps reviews free of noise and lets the formatter check code with no manual fixes.

This is a formatting-only pass, and this test file needs it like the others. It writes `const auto& groups`, catches `const parquet::Error& e`, and ends with `} // namespace`, with two spaces before the comment. It also wraps the long expected-output string by hand. The target style binds `&` to the name, puts one space before a trailing comment, and moves single-statement loop and if bodies onto their own line. It puts case labels at the switch's indent and `protected:` at column zero. It also rewraps long expressions at the column limit. So in the concatenation here, "file: " and "created by: " join onto one line, and the `std::to_string(groups[0].compressed_bytes)` piece breaks after "  0: 5 rows, ". I apply the formatter across reader, the inspect code and the tests together rather than fixing by hand, so the result is reproducible and stays stable on re-runs.

The risk is small but real. In this test, adjacent string literals like "rows: 8\n" "columns: 4\n" join at compile time, and the rest are joined with `+`. Rewrapping must not change the operators or the literal contents, or the `expected` text that `parquet::inspect` is compared against would change. The error text "File '...' has no PAR1 footer" and the reader's "has no row group" message must stay byte-for-byte identical too. The existing tests are the check. They should pass unchanged, with no new tests needed, since behaviour doesn't move.